On a high-DPI screen, where the device pixel ratio is above 1, the picture viewer scales pictures up. At natural size a picture is drawn one picture pixel to one logical pixel, so it comes out enlarged and blurred. When fitted, the view is sized in whole logical pixels. Mouse positions are also rounded to whole logical pixels, so the pixel under the pointer and the magnifying glass are off by up to the ratio. At natural size, one picture pixel should map to one device pixel. Fitted pictures should fill their box in device pixels, and pointer positions should map exactly to picture pixels.

At present TImage treats logical pixels as if they were picture pixels. ApplyAutoSize resizes the view to graphic_->Width() by Height(). ShowPartial resizes to partial_full_. paintEvent draws into rect() when stretched, or into a QRect of the picture's own size otherwise. Qt then multiplies that rectangle by devicePixelRatioF(), so on a screen with a ratio of 2 each picture pixel covers four device pixels. TMouseControl's press, move and release handlers also call event->position().toPoint(), which discards the fraction of a logical pixel. At a ratio of 2 that fraction is the difference between two picture pixels.

The fix is to express the shown size in device pixels and convert to logical pixels only at the widget boundary. I'll add NaturalSize, which divides a picture size by the ratio and rounds up. Rounding up keeps the last device row and column inside the control. It returns the size unchanged when the ratio is 1, so ordinary screens behave exactly as before. ApplyAutoSize and ShowPartial will resize to NaturalSize of the picture size.

Stretched mode is the harder case. The caller lays out the fitted size, and if it also works in device pixels, resizing to NaturalSize of that size loses the exact device extent to rounding. So I'll store the fitted size with SetFitExtent. ShownExtent returns that stored size only while NaturalSize of it still equals size(). If the widget has since been resized by anything else, the stored extent is stale, and ShownExtent falls back to the widget size times the ratio, rounded. When the view is not stretched, ShownExtent is the picture's own size, or partial_full_ while a partial image is showing. The alternative was to keep computing from rect() and scale at the point of use. That would spread the ratio arithmetic over paint code, hit-testing and the glass, and each place would round differently. One ShownExtent function gives every caller the same number.

paintEvent then draws into a QRectF of the extent divided by the ratio, anchored at the top-left. The partial image gets the same treatment: its height is the whole extent's height scaled by rows / partial_full_.height(), then divided by the ratio. Because of this the painter callbacks must take a QRectF, so TGraphicPainter and its JPEG, metafile and icon implementations change signature. The metafile should probably be rendered at device resolution and tagged with the ratio, so it stays sharp. The mouse handler type moves to QPointF. Every consumer then has to take a pixel explicitly: the file-list hover floors the position, and ToPicturePixels multiplies by the ratio before rescaling against ShownExtent. Rescale must also accept a double. ToViewPixels should use ShownExtent too, so the two conversions stay inverses. LayoutImage should compute the fit from the client size times the ratio and then call both resize and SetFitExtent.

Edge cases: a ratio of exactly 1 must take the early return and keep today's integer sizes. With an odd picture width at ratio 2, the rounded-up control is half a logical pixel wider than the picture, and the drawing must not stretch into that slack. An empty graphic still paints nothing. A zero extent still passes through Rescale's guard for from <= 0, which now floors the value.

Tests should check the following at ratio 2. A 101×51 picture at natural size gives a 51×26 control and a ShownExtent of 101×51. A fitted view keeps its exact device extent until something else resizes it. A pointer at logical 10.75 maps to picture pixel 21 at natural size. At a ratio of 1, sizes and pixel mapping should match the current behaviour.